Errors and keys that the solver reports during a build often carry no position. Text-model keys come out as "@0:0", and XML-road errors come out at line 0. A user cannot find the offending declaration, header or element. Each report should carry the line, and where known the column, of the place it concerns. On the XML road, where keys are silenced, the first key should be kept together with its position.

Today SolverData::logError takes only the key text, so everything that flows through it reaches the logger in the plain Key slot with no position. The XML-road test expectations show "(0,Other)" even where the parser knows the line, and a duplicated name in the initial values comes out at "@0:0". While keysSilenced is set, the key is simply dropped: getLog() returns nullptr and nothing reaches the log. I want a single entry point that takes the key plus a line and column. It should log into the positioned KeyAt slot when keys are live. When they are silenced, it should hold the first key with its position in a heldKey record, so the XML road can later put the right line on its error entry. Keeping two entry points, a placed one and a bare logError, would let callers keep passing no position, so I replace the call.

Callers elsewhere need to supply the position: the loader for duplicates, the header and empty-model checks, and the XML readers at the element's line. Their expectations change accordingly. The test here should pin down the KeyAt slot with line 3 and column 4. It should also check that a silenced key leaves the log untouched while heldKey keeps "@SC.Other" with column 6.